A custom window's popup file is meant to be its whole right-click menu. Today, building that popup also appends the "menu" sections of loaded scripts that happen to name the popup, so unrelated script items leak into it. Custom windows need to be able to get exactly the lines from their own popup file.

popup_build_menu starts the build context, builds the given lines if there are any, and then always calls popup_build_sections, unless g_build_stale is set, before finish_build. That merging is right for the ordinary file_kind popups. It is wrong when a custom window supplies its own popup file, because that file already is the complete menu. I'll add a trailing bool with_sections parameter that defaults to true, so every existing caller keeps today's behaviour without edits. The section step then runs only when with_sections is true and the build is not stale. Splitting out a separate lines-only builder would duplicate the begin_build and selection setup, so a flag is simpler.

The custom-window caller still needs to be found and made to pass false. With null lines and false, the menu comes out empty apart from whatever finish_build does, and that case needs a look. A test should check that a custom window's popup holds only its file's items, even when a loaded script has a matching "menu" section. It should also check that a normal popup still merges those sections.